Starting a game waits on the sound system: the default sound device is opened only when the game's sound starts, and that open takes tens of milliseconds, during which nothing else happens. That time should overlap with the game's resource loading instead. The sound system should end up on that same device. A run that ends before its sound starts must not leave the device or freealut open. On a machine without a sound device, the "No sound device could be opened" line must still appear exactly once, when the sound starts, and the game must keep running silently.

Today AudioDevice_Open does everything on the calling thread. Under the freealut lock it calls alutInit. On success the kind becomes Default and the context's frequency is read. On failure it prints the one line with alutGetErrorString(alutGetError()) and falls back to a silent loopback device with its own mixer thread. Nothing can start that work earlier, so the start-up stalls for as long as the sound system takes to answer.

My plan is to start that open on a thread of its own while Game_LoadGameData loads resources, skipped when noAudio is set. AudioDevice_Open then joins that thread and takes its result. The thread runs only the freealut part, not the whole of AudioDevice_Open. If it ran all of it, a failure would print the line and start the silent mixer during loading. Instead it records whether alutInit succeeded and, if not, the freealut error. AudioDevice_Open later decides between Default and Silent, and prints the line from the stored error. That keeps the silent case identical to the case without an early open: one line, printed when the sound starts. Simply calling AudioDevice_Open earlier on the main thread would gain nothing, because the wait would stay on the start-up path.

There are several edge cases. A second early open while one is pending, or while a device is already open, must do nothing. A run can end before its sound ever starts. In that case something must join the thread and, if it opened a device, call alutExit under the lock. Main_AudioFinishRun needs that, and AudioDevice_Close should do it too, so that closing covers a pending open. A program that exits without closing must still join the thread, so DeviceState's destructor joins it after stopping the mixer. The thread uses the freealut lock, which is a function-local static. I make sure that static exists before the thread starts, so that it is destroyed after anything that uses it at exit.

Outside this test file, the header needs the two new entry points and updated comments. Game_LoadGameData and Main_AudioFinishRun need the include and their calls. The error message in AudioDevice_Open has to use the stored error rather than calling alutGetError again, because the failure may have happened on the other thread.

The tests follow the existing pattern. OpenAL Soft reads its back end once per process, so each test runs its device half in a fresh child. The first test opens early twice, starts the sound system and checks that the kind is Default. It then plays the short effect and has the wave writer capture it, and the capture must match the effect sample for sample. That proves the early device is the one used.

The second test runs under the null driver and checks both ways a run can end first: cancelling and closing. After each, the kind is None, and opening a loopback device succeeds, which shows freealut was released. A final cancel with nothing pending does nothing. The third test runs under a driver that does not exist. After the early open, no line has appeared yet. After Start, the kind is Silent and the line appears exactly once: find and rfind give the same position. A played sound still stops in time. I also update the file's opening comment to cover the early device.